When pellora talks to a BMC, nothing bounds how long the whole run may take. A BMC that hangs or answers at a crawl can keep a run, or a script that calls it, waiting with no end. Users need a way to cap the total time a run spends on BMC work, with a sensible default when they don't set one. The run should end with a clear failure once that cap passes. The option is `--deadline <seconds>`. It must reject anything that is not a whole number of seconds in the allowed range, and the usage text must document it.

The command line parser today knows -H, -U, -P, --password-fd, -A, -f, -b and -h. Anything else beginning with a dash is refused with an "unknown option" message that lists the accepted ones. The usage text describes the sub-commands but has no way to set a time bound. The limit itself will probably live in a BmcLimits type that the Redfish client consults. My part here is to accept --deadline, check its value, and store it in CommandLine::deadlineSeconds, which defaults to BmcLimits::kDefaultDeadlineSeconds.

I'll leave the value check to BmcLimits::ParseDeadline rather than calling std::stoi inline the way --password-fd does. stoi accepts "1.5" and throws on huge numbers, and the tests expect a clean refusal for 0, -5, 1.5, 86401, 99999999999 and for a missing value. A missing value is caught by i + 1 >= args.size() before the parse is attempted. The error text states the range by building it from kLongestDeadlineSeconds, so the message and the limit cannot drift apart. The tests expect that limit to be 86400. The option can stand before or after the sub-command, the same as the others, because the loop handles options wherever they occur. The unknown-option message has to list --deadline as well.

The usage line grows long, so I'll wrap it and add a --deadline entry that shows the default, taken from the constant. Other places need changes too: main must build the limits from cl.deadlineSeconds and pass them to the Redfish backend, and the password-hiding pass must skip the value of --deadline. The tests should pin down the default, an explicit value before the sub-command, and a value after the sub-command at the upper bound. In each case the sub-command must still be recognised correctly.